A page can only be made from a source file on disk and written to a file next to it. Users want to pipe source text through standard input and get the highlighted page on standard output, so the converter works in shell pipelines and scripts without temporary files.

Today PageWriter always owns its file. open() creates a temporary beside the target. commit() flushes it, optionally forces it to disk, closes it and moves it into place. abandon() closes and deletes the temporary. None of that fits standard output. It must never be closed or removed, there is no target whose permissions keepPermissions could copy, and bytes already written cannot be taken back. Rather than build a separate writer for streams, I give PageWriter a second way in that takes a FILE* it does not own, plus an ownsFile_ flag recording that.

For a borrowed stream, commit only flushes the buffer and calls fflush, and the result still reflects any earlier write failure. abandon just drops the buffered text and forgets the pointer. keepPermissions refuses. Durability::OnDisk is ignored, because syncing a pipe makes no sense. open() must set the flag back to true, so a writer reused after a stream run behaves normally.

Beyond the writer, page conversion needs a path that takes bytes from memory, and the run layer needs an entry point for it. On Windows the stream must be switched to binary mode so line ends stay as written. Tests should check that committing to a stream leaves it open, that abandon never closes or deletes anything, and that a later open() on the same writer still renames its temporary into place.